Name resolution is done by hand in more than one place: the host resolver helper and the ICMP host lookup each call the system resolver themselves, with their own hints, their own filtering of returned entries and their own cleanup. This makes behaviour drift between them, for example in how odd host text is treated. I want one shared lookup that both use. The helper must still treat "no such name" as an empty answer, not an error.

Today lookupOn fills in getaddrinfo hints with the requested family and SOCK_DGRAM, so that each address appears once rather than once per socket type. It treats EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY as an empty answer and turns any other nonzero status into a message through gai_strerror. It then walks the list, keeping only AF_INET or AF_INET6 entries that have an address and match the requested family (or any family when AF_UNSPEC), and frees the list. HostLookup::resolve repeats almost the same walk, and it also rejects text containing a NUL byte. I am moving that walk into a shared POSIX lookup that returns a status plus a list of copied socket addresses. Returning owned copies means callers no longer manage the addrinfo list, and nobody can forget to free it.

The status mapping stays in lookupOn, because what counts as an empty answer is this helper's decision, not the resolver's. Each copied address goes to QHostAddress through a sockaddr pointer. I still need to confirm that the shared lookup keeps the family filter and the inet/inet6 filter, and probably the NUL check too, since callers now rely on it. The netinet and socket headers can go, but netdb stays for the EAI constants and gai_strerror. A test should check four things: an unknown name gives no addresses and no error, a family-restricted lookup returns only that family, each address appears only once, and host text with an embedded NUL is not resolved as its prefix.